When an exception logs itself, the record is written by opening the log name directly in append mode. Nothing stops that name from pointing outside the run folder or at a FIFO, and opening a FIFO can block. Exception records should go through the same checked writing path as every other file the program writes.

Today CBaseException::LogToFile opens an std::ofstream on plat::ResolvePath(ExceptionLogFileName()) with append mode. If the stream is not good it gives up quietly; otherwise it writes the name, file, line and a row of 55 asterisks. That open follows whatever the name resolves to. It can be a path that climbs out of the run folder, a symbolic link, or a FIFO, and opening a FIFO for writing may wait forever. Every other writer is moving onto the single checked writer, and OpenFile now refuses write modes, so this stray ofstream is the odd one out.

I'll call plat::AppendRunFile with SaveKind::Log. That checks that the name stays in the run folder, that it is a regular file or missing, and that it has a log extension, and it opens without waiting. Should I append through OpenFile with "a"? No. That mode now returns nullptr. I build the same text as one string and use std::to_string for m_line. The error is dropped, which matches the old silent return; a logging failure inside exception handling shouldn't throw. I swap <fstream> for <string>. A test should probably check that a FIFO log name returns at once and that a normal name still gets the record.